The panel now has a browser bridge, but the window gives no way to switch it on or off. It also never shows the pairing code, so nobody can pair a browser unless they start with --bridge and read the console. Users need the bridge's state and a toggle in the tools menu, next to remote control. While the bridge is on, its code should appear in the status line.

Werkzeuge already builds the tools menu and wires in the remote-control switch through a Fernsteuerung value. That value has a zustand text, an erlaubt getter and an erlauben setter, and the menu shows the state as a disabled action followed by a checkable toggle. The bridge in Pult has the same shape, plus a pairing code. So I reuse Fernsteuerung for the bridge's switch and pair it with a std::function that returns the code, stored as a Bruecke member. This keeps Werkzeuge free of any dependency on bxbruecke. The menu section appears only when schalter.zustand is set. I considered passing the Bruecke pointer directly, but the existing pattern stays decoupled, and tests can hand in plain lambdas.

bruecke_zeigen pushes the code into the Statuszeile. Statuszeile needs a new field, placed first in its line because a person pairing a browser needs the whole code. bruecke_zeigen is called from bruecke_anbinden, from the toggle, and from the bridge's geaendert signal through a queued connection. It returns early while no code getter is bound. When the user turns the bridge on but it stays off, probably because the port is taken, the state text goes out as an important hinweis. A test should pin down that the code shows after binding, that the menu section appears only once the bridge is bound, and that a failed enable surfaces the state text.